ASCII case-insensitive name handling is duplicated. The MIB parser, the registry, the built-in module lookup and the agent's table schema code all call helpers that live in the MIB library (fold, upper, equals_folded). The agent reaches into the MIB's text utilities just to compare names without regard to case, and any other SNMP-level code that needs the same thing has to depend on the MIB layer or write its own. The case-folding and case-insensitive comparison for names should come from one shared SNMP-level facility. Every caller should use it, and matching behaviour must stay exactly as it is today.

In this parser-syntax file, builtin_base upper-cases the written type name with upper before matching it against its table of base syntaxes. parse_syntax uses equals_folded to spot the two-word forms "SEQUENCE OF", "OCTET STRING" and "OBJECT IDENTIFIER". It looks up folded_types_ and context_.types through fold, and it checks a constraint for "SIZE" after upper-casing the text. All three helpers come from mib/text.hpp. Other places use the same helpers: symbol and OID resolution, the registry's by_name_ and module_files_ maps, the built-in module lookup, and the agent's table schema code, which calls them as mib::fold and mib::equals_folded.

The aim is one home for ASCII case handling at the SNMP layer: snmp/text.hpp, with upper_ascii, lower_ascii and equals_ignoring_ascii_case. Every call site moves to it. I could instead re-export the mib helpers or keep thin wrappers, but then the agent would still go through the MIB's text header. The new names also say plainly that only ASCII is folded. Here mib/text.hpp is no longer needed, so I drop that include. Where a file still uses other things from mib/text.hpp, as parts of the registry and symbol-resolution code probably do (join_tokens or the like), I keep both includes. Each of those needs a check.

The main risk is a change in behaviour. The keys in folded_types_, context_.types, context_.symbols, context_.scalars, by_name_ and module_files_ are all written through the folding function and later read through it. If some writers still used fold while readers used lower_ascii, and the two differed even slightly, lookups would quietly miss. So I convert every producer and consumer of these maps together, and I make sure lower_ascii lower-cases exactly as fold did. upper_ascii likewise has to match upper, or the "SIZE" check and the base-syntax table would drift. Non-ASCII bytes should pass through unchanged. Anything wider would break the identity between keys.

Tests should pin down that mixed-case spellings still work. "octet string", "Object Identifier" and "sequence of" should parse as before. Lower-case base type names such as "bits" should still map to their BaseSyntax. A "size(...)" constraint should still land in syntax.size. Imported types and symbols should resolve whatever their case. Module lookup by name in the registry and among the built-in texts should ignore case. Table lookup by module::object in the agent should ignore case on both parts.